The QML tests for the export views depend on a take's export still running when they look at the progress views or press cancel. Today the only thing slowing the export down is pinning the capture server to a single CPU. On a fast, idle machine an export can finish within one or two progress polls, so these tests are timing-dependent and may miss the in-progress state. The export needs to reliably last several polls on any machine. The server must still answer each request promptly, and the tests should be able to choose when the slowdown applies.

Right now setup pins every thread of the capture server process to the first CPU the test is allowed to use. It does this with pinToOneCpu, which reads our own affinity with sched_getaffinity and picks the first set bit. New threads inherit that affinity. The comment claims this makes an export last several progress polls "however fast and idle the machine is", but that claim doesn't hold up. One CPU only serialises the server's own threads. If the CPU is idle and fast, the export's work still gets all of it and can finish before the views have been polled more than once or twice. Tests that want to see or cancel a running export then race the export.

What I need is for the export to get only a small share of that CPU while a test is checking it. The request thread should still be woken at once when a request arrives. Threads that spin on the same CPU do this: the scheduler splits the core between the spinners and the export workers, so the export slows by roughly the number of spinners whatever the clock speed. The request thread sleeps between requests, so the scheduler should still wake it promptly. I'd rather do this than throttle the server through some option of its own, which would change the code under test, or lengthen the recorded takes, which still scales with machine speed.

To do this, I split pinToOneCpu into firstOwnCpu, which returns the chosen CPU index, and pinProcess(pid, cpu). That way the same CPU can be handed to a new CpuContention QObject. It owns a vector of std::thread spinners, six for now. Each one pins itself with sched_setaffinity(0, …), which applies to the calling thread, and then loops on a relaxed atomic<bool>. start() and stop() are Q_INVOKABLE, so the QML tests turn contention on only around the parts where they ask about a running export. I expose it as the context property serverCpuContention next to testTakes in qmlEngineAvailable, which means keeping the QQmlContext returned by publish instead of chaining the call.

There are a few edge cases. A second start() must not spawn another batch, so it returns early if spinners already exist. stop() has to be harmless when nothing is running, because the destructor calls it. Spinners left running would burn CPU and block at join, so cleanupTestCase resets the contention first, before the rig and the back end are torn down. The spinners capture `this`, so the object must outlive them; stop() joining in the destructor ensures that.

Beyond this file, the QML test files probably need to call serverCpuContention.start() before starting an export whose progress or cancellation they check, and stop() afterwards. That still needs a look to see which cases depend on it. Other processes or the test runner sharing that CPU is fine; it only adds more contention.

Tests should pin down that, with contention running, a started export shows in-progress progress on at least one poll and can be cancelled before it completes. They should also check that the views settle once contention stops, and that the whole suite shuts down cleanly with no spinner left running.